The simulated board can stall, fail writes, or unplug, but it cannot corrupt data. We need a way to make one chosen byte of the board's read answers come out wrong, so we can test that the host notices bad data instead of trusting it.

The board queues outgoing bytes as segments in out_. Injected segments, such as the stale bytes, carry their bytes directly. Answers to read data commands refer to SDRAM by address and length. take() copies from either source, possibly in small pieces. Counting happens in answered_, but a segment does not record where its bytes sit in the overall answer stream. So the board cannot find a byte by its position across answers once the bytes reach take().

I plan to give each segment a flag saying it is a real answer and the answered_ count at the moment it was queued. In take() I work out the global index of the first byte in the current chunk, which is firstIndex plus taken. If flipAt_ falls in the chunk, I invert that byte in dst. Doing it at take time means the SDRAM itself is never touched. The comparison is written as flipAt_ >= from && flipAt_ - from < n, so it never overflows, and the UINT64_MAX default is never reached. Injected bytes must not count toward the index. The settings also need a flipAt value passed through setFlip. The test should check flipping across two answers with stale bytes in front, taking one byte at a time.